Each edition, Earkey and Keyview, repeats the same block in its screens header. It includes six shared screen headers, declares six layout functions and builds six WithLayout aliases. Each edition's source file then registers five separate EditionScreens entries. Adding or changing a practice screen means touching every edition in lockstep. I want each edition to supply its layouts in one place and get the whole set of practice screens from that, so the editions cannot drift apart.

Today each edition header declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout. It then wraps each shared screen in keytut::ui::WithLayout. The source file defines those functions and registers kMessage, kWordTest, kFile, kQso and kLessons. Each registration calls opens<> or opensLessons<> itself. File and QSO pass AfterClose::StopSending, and the lessons pair LessonScreen with PunctuationScreen. Both editions copy this wiring, so the knowledge of which exercise opens which screen, and what happens after close, lives twice.

I'll introduce a shared practice_screens header. It gives a PracticeLayouts aggregate of the six layout functions and a PracticeScreens template parameterised on a reference to that aggregate. The template exposes Message, WordTest, File, Qso, Punctuation and Lesson, plus an opened() that yields the openers. Each edition then declares one extern const kPracticeLayouts and aliases Practice. The layout functions move into an anonymous namespace, since nothing else needs their names, and one kPractice replaces the five EditionScreens. I prefer this to a macro or keeping per-screen aliases because the opener wiring then exists once. opened() must reproduce the StopSending behaviour for File and QSO and the lesson/punctuation pairing. Punctuation's layout still takes the opened LessonState. Tests that construct screens directly must switch to Practice::Lesson, Practice::WordTest and so on. Layout tests should confirm each screen still looks and behaves as before, including the Earkey file name box remaining a Tab stop.